Walking a large tree is slower on Linux and macOS than it needs to be. Every opened folder is examined once to learn its identity and then read. Sub-folders are probably examined again through their full paths, even though the walker usually knows a folder's identity already from when it was queued. On POSIX systems the disk accessor should take each entry's kind from the listing itself and examine only what it must. The portable accessor should stay available and behave the same. Files, folders, links, loops and failures must come out identically either way.

Today RealFileSystem::Open does two things. It calls IdentifyFolder, which runs stat() on the native path, and then it opens an fs::directory_iterator. RealFolder holds the resulting FolderId and hands it out through a const Id(). While reading, it leans on directory_entry::is_directory and is_regular_file, which reuse the kind the listing gave where there is one. Sub-folders still need their device and inode, and I expect that part costs a separate stat by full path for each one. So one folder costs one path-based stat for itself, probably one per sub-folder, plus whatever std::filesystem adds. The walker then calls Id() on every opened folder, although it already noted each non-root folder's identity from its SubFolderEntry when queuing it.

My plan is to keep the std::filesystem accessor under the name StdFileSystem and add a POSIX reader behind RealFileSystem. It opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and then fdopendir, and reads entries with readdir. DT_REG goes straight to files. Anything that is not DT_DIR, DT_LNK or DT_UNKNOWN is skipped, which covers devices, pipes and sockets. The remaining entries get one fstatat relative to the open folder's descriptor, with links followed. That single call gives a sub-folder its identity and gives a link or unknown entry its target's kind. I also considered simply tuning the existing iterator code, but std::filesystem offers no stat relative to a directory handle and no way to skip the identity stat cleanly. The separate implementation is worth having, and the portable one remains the fallback elsewhere: off POSIX, RealFileSystem just delegates to StdFileSystem.

Id() changes shape. It becomes a non-const Result<FolderId>, computed lazily and able to fail. The POSIX folder fstats its open descriptor, so the identity belongs to what was actually opened. StdFolder keeps the native path and calls IdentifyFolder when asked. The "read once" logic that both folders share moves into a small base, ListedOnce, which holds the listings and the first read's status. The Folder interface in the header, the in-memory test folder and the walker all have to follow. The walker should ask for the identity only of the first folder it opens and return the error if that fails. The header comments need to describe both accessors, and the Folder comment should note that each listing is handed out once, since the vectors are moved out.

There are several edge cases. readdir only reports an error through errno, so errno has to be reset before each call, and a null return with errno at zero means the end. "." and ".." have to be skipped by hand. If fdopendir fails, the descriptor must be closed, keeping errno from before the close. A link that leads nowhere, including two links pointing at each other, fails fstatat and is silently neither file nor folder. A real DT_DIR that cannot be examined is an error, reported with the child's full path built through folder_paths::WithTrailingSeparator. PosixFolder owns a DIR*, so copying has to be deleted and the destructor closes it. Names are decoded with QFile::decodeName and paths encoded with encodeName. FolderExists on POSIX becomes stat plus S_ISDIR.

Open no longer stats the folder before listing it. A folder that cannot be opened now fails at open() with strerror text rather than at the earlier identity step. Whether callers rely on FolderExists before Open for missing paths still needs a look, although the missing-path test should cover it.

The disk tests should run against both accessors. I'll make DiskTree a parameterised test, with Disk() choosing between RealFileSystem and StdFileSystem. Both must produce the same breadth-first walk, the same handling of empty, missing and trailing-separator paths, the same file set of regular files and links to them with sockets excluded, and the same result for linked folders followed once and link loops ending.